The benchmark's 20 s 1920x1080 H.264 clip is probably never produced: the ffmpeg call that makes it most likely exits with an error. The "1080p H.264" figure then vanishes from the report, with only a progress message saying why. The clip should be made so the figure is measured. If making it still fails, the figure should appear in the report as not measured rather than being left out.

makeClip builds the ffmpeg command in one pass. For full-HD video it appends the testsrc2 input followed straight away by -c:v libx264, -preset veryfast and -pix_fmt yuv420p, and only then the sine input. ffmpeg applies options to the next input or output that follows them, so those video options land in front of the tone input and act as input options for it. -c:v there names a decoder, and libx264 is an encoder, so this is most likely why the 1080p run fails. The audio-only path has no such problem: its -c:a comes after its only input and just before the path. My fix is to add both inputs first and then the codec options, so they all describe the output file. The comment at that point will say why the order matters. I'll also lift the two lavfi source strings into named templates so the input part reads cleanly. Reordering the inputs would help only if no -i came after the encoder options, because encoder options placed before any later -i would still be read as input options for it.

For the audio-only clip the resulting argument list is the same as now. The caller in main will now call demoRun for the full-HD file even when makeClip fails, and its comment says the figures then read "not measured". Whether demoRun really handles a missing file that way still needs a look. A test should check that makeClip with fullHdVideo returns true and writes a file with a 1920x1080 H.264 video stream and PCM audio.